Views and frames in the panels guard programmatic edit updates with a manual FInUpdate flag that is set and then cleared by hand. If anything in between throws or returns early, the flag stays stuck and user edits get ignored. The guard should always reset on exit.

In TSetPositionsView::UpdateEdits I set FInUpdate to true, loop over the six axis edits calling setText with FormatUnitsValue, and then set it back to false. The flag presumably tells the edit handlers that the text change comes from code, not from the user. If FormatUnitsValue or setText throws, the reset never runs, and the view stays in update mode. Forcing false also ignores any outer value. One frame already saves and restores the old value by hand, which is the same idea done manually.

A QScopedValueRollback<bool> on FInUpdate, seeded with true, restores the prior value on every exit path and also keeps nesting correct. I need the QScopedValueRollback include. The same pattern goes into the other views. Where more work follows the guarded block and should run with the flag already cleared, the guard needs its own inner scope. A test should check that FInUpdate is false after UpdateEdits, and that it keeps its prior value when the call is nested.